When `extract` is given an all-digit selector, it is unclear whether it means an entry index or a file name. Very long digit strings could overflow or be read inconsistently. Up to nine digits, leading zeros included, should select by index. Ten or more digits should be treated as a name.

Today `extract` probably reads any all-digit selector as an entry index. That parsing needs a look: a long run of digits can overflow an int or wrap to some unrelated index. I want a rule the user can predict and that can never overflow. Nine decimal digits always fit in a 32-bit int. So I cap index parsing at nine digits and treat anything longer as a name. A numeric range check after conversion would still have to convert an arbitrary string first, and it would give no clear answer for leading zeros. Counting digits settles both cases.

Leading zeros must still count as an index, so "000000001" selects entry 1. The test should pin both sides of the boundary in one run. Nine digits extracts A_B.seq into the new `-d` folder, and it is the only line printed to standard output. Ten digits falls through to name lookup and fails with "0000000001: no such entry on this disk". The render tests are getting similar limit checks for their number options.